The document saving and checking code asks the electronic-invoice module to read a document's VAT chargeability (D, I or S), and then compares the raw string against "S". The document layer should read and write this code on its own, as a typed value, without depending on e-invoice code.

Today scissione_pagamenti, colonne_impresa, colonne_professionista and controllo_fattura each call fatturapa::esigibilita_iva. They get back an optional string, and scissione_pagamenti and controllo_fattura test it against QLatin1String("S"). So documents code includes einvoice/fattura_pa.h only for this, and split payment is decided by string comparison. I'll add leggi_esigibilita to the documents code. It trims and upper-cases the text, then matches it against codice_esigibilita for Differita, Immediata and Scissione, and returns nullopt for anything else. codice_esigibilita gives the single-letter code back. Parsing loops over the enum through that function, so each letter is written only once. In the switch, the Scissione case breaks and the function returns "S" after it, so every path returns a value.

The callers then compare against Esigibilita::Scissione, and the fattura_pa.h includes go away. The stored column has to keep its current behaviour. Impresa writes an empty string for an unrecognised value, and professionista writes the raw text. A small helper taking a fallback covers both. The Esigibilita enum and both declarations probably belong in totali.h, which needs checking. Tests should pin down that lowercase or padded input parses, that unknown or empty input gives nullopt, that each value round-trips through its code, and that both column fallbacks hold.